The decoder link is hard-wired to the program's global singletons. Reception always routes records through the global programme() and always writes to the global liaison()'s buffer, whichever port fired. A test or a second program instance cannot pair its own link with its own set of races. Each link should work against the races it was given, decide raw-text mode from those races, and let the program install its own link.

Right now Liaison takes only a parent. MSComm_OnComm receives a PortSerie but then looks up liaison() and programme() globally. It checks NomFeuilleActive against "Frm_Configuration" directly, and OffrirEnregistrement also calls programme(). OuvrirPort clears the buffer only when the port's address equals liaison().MSComm, and ArreterDecodeur repeats the configuration check with its own constant. So any port that is not the global one is half-handled. I'll give Liaison a Programme& at construction and expose it as courses(). I'll add versTexteBrut() so the configuration-window test lives in one place. MSComm_OnComm will take the Liaison itself, and OffrirEnregistrement and TraiterReception will be handed the Programme explicitly.

For code that only holds a port, LiaisonDe finds the owning Liaison through the port's parent, since MSComm is constructed with this. A lone port yields nullptr. In that case ArreterDecodeur still closes the port but skips the final read. liaison() stays as the fallback and lazily builds one on programme(). InstallerLiaison lets the application supply its own; a QPointer drops a destroyed one. A test should show that records from one link land in its own Programme, and that versTexteBrut follows that Programme's active window.